Several form modules each carry their own small helpers for building button rows, labels with bold or resized fonts, and widening grid columns to fit their headings. The helpers overlap and vary slightly from one copy to the next, so forms drift apart in look and behaviour. The forms should share one common set of UI helpers so that they stay consistent and easier to maintain.

This file defines buttonBar, which wraps buttons in a zero-margin horizontal row. It defines makeLabel, which can set bold and a point size. It also defines fitHeadings, which widens visible columns to the bold heading width plus 8 pixels when a column is narrower than that. Other forms keep near-copies of the same ideas. There is a local boldLabel in frmOthers and a listButton elsewhere, and the grid-fitting code is spread between here and the ui layer. Because the helpers are duplicated, every form ends up configuring them a little differently.

I am deleting buttonBar, makeLabel and fitHeadings from this file and moving the callers onto the shared ui helpers. Those helpers take the parent first and use designated-initializer options, such as bold, points and framed. That makes it easy to see which bars need a frame, and it means I don't have to add boolean parameters to one local copy. Before removing anything here I still need to check the whole project for callers, including any header declarations, so nothing is left dangling. One check should confirm that a framed bar, an unframed bar and a bold 12-point label look the same as they do now. Another should confirm that heading-based column widening still only grows columns and never shrinks them.